The Rapid Configuration tool window is cramped. Its log-type list and the computer list split Step 1's space in a fixed ratio, so the log types can be cut off. The basic notification list's columns are too narrow, and the whole window is slightly small. I want all six log types fully visible, the computer list to get the remaining space, readable columns, and a roomier default size.

The test that opens the chooser and then the tool from the main window also needs to work reliably.

In BuildWindow, Step 1 currently gives its two rows stretch factors of 3 and 2. Row 0 holds the computers and row 1 holds lvLogs_, so the log list's height depends on how tall the window is. I'll fix lvLogs_ to a height that fits six rows, worked out from fontMetrics plus padding. Then only row 0 stretches, so the computers take whatever space is left. lvBasic_ stretches column 0, but columns 1 and 2 need explicit widths. The window grows a little to make room for all this. Because the font sets the height, it still scales under larger system fonts.

The test change is about timing. The existing test uses OnNextDialog, which probably grabs whatever modal widget appears next. It then asserts the object name. But the chooser stays the active modal until the tool it opens has actually started. So the inner OnNextDialog can fire on the chooser again rather than on frmRapidConfig. The new helper, OnDialogNamed, polls activeModalWidget every 10 ms. It stops and deletes its timer only when the widget's objectName matches the name it was given, then acts. Matching on the name is better than adding delays, because it waits for exactly the dialog the test cares about. One risk: if that dialog never appears, the timer keeps polling for the rest of the test. The test should still confirm that sawTool gets set and that txtName fills in with "Head Office".